The stacking tests, and the fuzz checks beside them, carry more ceremony than they need. Comments are wrapped well short of the line width. The spell helper takes a max argument that no stacking test uses. Positions are checked in two separate passes, one for line tops and one for header tops and frame heights. Some assertions are split into pairs that belong together. I want these tests shorter and easier to read, with every behaviour they pin down today still pinned down: values and order, row round-trips, slot layout, instant spells and the exporter's stacking mode.

The fixture's Add helper builds a spell with an id, a name, a slot, an attribute and a base, then takes optional max and duration arguments. No stacking test passes a nonzero max. The callers that want a different duration have to spell out the zero max first, as in Add(102, "instant", …, 9, 0, 0) and Add(106, …, 30, 0, -1). I will drop max from the helper and call SetSlot without it, so those calls become Add(…, 9, 0) and Add(…, 30, -1). Every other call still relies on the default duration of 10. Before doing this I need to confirm that SetSlot gives max a default that agrees with the old zero. If it does not, the values StackingValue computes would shift and the expected orderings would break.

The layout test collects geometry in two places. Shown.tops holds only the line tops. A separate loop then gathers headerField.top and frame.height into one flat vector, {25, 80, 145, 55, 240, 55}, which is hard to read. The slot callback already receives the StackingSlot, so I can seed tops with s.headerField.top. Each slot's tops then reads as its header followed by its lines: {25, 70, 95}, {145, 190} and {240}. The third slot has no rows, and it now shows its header top of 240 where before it showed an empty list. The noConflictField check at 285 stays as it is. For frame heights I will keep two direct checks: 80 for the slot with two lines and 55 for the slot with none. A short note will say frames are 30 plus 25 a line. That drops the middle slot's height check. Its header and line tops still pin where it sits, so I accept losing it.

In the row round-trip test, value and index are compared separately. I will compare them as a single pair so that a failure shows both values together. I will also drop the {123456, 3999, "", …} case. It is probably redundant, because the INT_MIN and INT_MAX cases already exercise values wider than the usual width, and the long-text cases cover sentence cutting. One thing that case did cover alone is an empty sentence. I should check whether anything else still exercises an empty sentence. If nothing does, I will keep an empty-sentence row among the remaining cases.

The remaining edits are mechanical. Comments get rewrapped to the wider line width. The comment about listed sentences following the display level moves onto the line that adds "eight". RunExporter's result is taken with auto.

The fuzz targets get the same treatment. FUZZ_CHECK becomes a single expression, a conditional that prints and then aborts, instead of a do-while statement. It still fires in every build. Adjacent checks get merged with && where they describe one property. The row-count check and the stacking-button check become one condition, and the CheckCall duration condition now tests spell.isInstant as a truth value instead of comparing it with 1. CheckStacking keeps each slot and the indexes listed under it in one vector of pairs. It also gains a check that values never rise within a slot. In the reader target, the column checks go through a string_view. I need to make sure the view is only built where it is valid: the pointer-range check must stay guarded by the view being empty. The now-unused array include can go.

Nothing in the behaviour under test should change. The suite needs to pass unchanged apart from the header tops now being included in tops. If it fails, that should point to a helper default I have misjudged, not to a real regression.